The installation planner window can end up partly or wholly off screen, or larger than the screen. It always opens to the right of the calculator, even when there is no room there. A saved position from a monitor that has since been unplugged, or from a higher resolution, is restored as it is. On a small screen the window's natural size may not fit, and the user cannot shrink it below its contents. The planner should always open fully visible on a screen, fit that screen, and be resizable down to a small size, with any hidden content still reachable.

Today `present()` calls `restoreGeometry(geometry_)` when a saved geometry exists. Only when that is empty or fails does it call `adjustSize()` and move the window to the calculator's frame top-right plus `kBesideGap`. Nothing checks that the result lies on any screen. `restoreGeometry` succeeds even when the saved rectangle belongs to a monitor that is gone. The beside-the-calculator placement ignores the right edge of the screen. The layout is a plain `QVBoxLayout` holding the inputs, the numbers and the chart. Its minimum size is probably the sum of those parts, so the window can neither fit a small screen nor be shrunk by the user.

For the size, I put all the content into a `QWidget` inside a resizable, frameless `QScrollArea`. The window's own layout then holds only the scroll area, with no margins, and I set a fixed small minimum of 240 by 160 as `kSmallest`. Whatever no longer fits scrolls. The scroll area gets `Qt::NoFocus` so that Tab still moves from control to control and does not stop on the viewport. I could have lowered the minimum sizes of the individual controls instead, but the chart and input rows would then crush into something unusable. Scrolling keeps them whole.

For placement I split the work into three helpers. `placeBesideCalculator` uses the calculator's screen. It sizes the window to the content's size hint plus a vertical scrollbar's width, so that the first showing does not scroll sideways. It tries the right side first. If the frame would run past the screen's right edge, it tries the left side, with the same gap. `keepOnScreen` then pulls the window fully onto the screen, which covers the case where neither side fits and the window ends up over the calculator. `keepOnScreen` expands the size to at least `kSmallest` and bounds it to the available screen minus the frame. It clamps the frame's top-left so the whole frame lies inside. The `std::max` in the clamp bounds keeps `std::clamp` valid even if the window is somehow still wider than the screen.

One subtlety is the frame. Before the first `show()`, the planner's `frameGeometry()` is just its geometry, because the window manager has not added decorations yet. `decorations()` borrows the calculator's frame size minus its client size. That is probably the same decoration style, and I judge it a reasonable estimate rather than an exact one.

In `present()`, a restored geometry whose centre lands on no screen (`QGuiApplication::screenAt` returns null) goes to `placeBesideCalculator`. Otherwise the restored window is passed through `keepOnScreen` against the available geometry of its own screen. That also handles a lowered resolution, where the centre is still on screen but the edges are not. The header needs the three new private declarations, a `QScrollArea` forward declaration and the `scroll_` member. The includes need `QScreen`, `QScrollArea` and `<algorithm>`.

The tests should stop asserting that the planner sits right of the calculator, since on a narrow screen it may legitimately be on the left or over it. They should check instead that the frame is contained in its screen's available geometry. A new case should move the planner far outside any screen, close it, restart, and reopen. It should verify the planner is wholly on its screen and can then be resized to 250 by 170 exactly. That pins both the dropped stale position and the small minimum size.